Today a word list can only be cut at a fixed separator. A list with one word per line therefore breaks whenever its line endings are mixed (CR LF, LF or lone CR). Stray spaces, tabs or ideographic spaces around a word also get in the way, as do blank lines and '#' comment lines. Users want to convert such a list reliably, one word per line, however it is saved. Reading it must still work when the file arrives in pieces.

Right now Pass hands every piece the word list yields to Splitter, which cuts at the one separator string. A file whose lines end in a mix of CR LF, LF and CR therefore gives wrong words. A CR LF break may also straddle two pieces, and nothing trims blanks or skips comment lines. I want a LineSplitter next to Splitter with the same Feed/Finish shape, so that Pass can choose between them by a setting. The difficult case is CR LF split across pieces. I keep a flag for "last character was CR" and swallow an LF only when it comes directly after that CR, with nothing carried over. The partial line is held in a pending buffer. A final break adds no line, but an empty line between two breaks does count.

Trimming and skipping '#' lines belong to the caller, not the splitter. The caller counts blank lines and comment lines in the summary. Pass will need the whole settings struct to see the by-lines choice. The fuzzer's whole-buffer reference needs a lines mode too. One test should feed a mixed-break text in every piece size from 1 to the full length and expect the same lines each time.